Every log format string in the launcher is written as a UTF-16 literal, so it is stored in each executable at twice the size it needs. The formats are plain ASCII, so the log calls should take ordinary narrow literals. The output and the meaning of the conversions should stay exactly as they are: `%s` takes a wide string and `%S` a narrow one, as in the launcher's other wide text.

Today DebugLog, DebugLogError and writeLogEntry take a std::u16string_view format. writeLogEntry returns early when there is no backend or it is disabled. Otherwise it passes the format straight to formatWith<char16_t>. Every call site writes u"..." literals, and those UTF-16 literals end up in every executable, so the log formats take double the space. I want the public signatures to take a std::string_view, which I'll name asciiFormat to make the contract visible. writeLogEntry can widen it with widenBytes from base/text.h just before formatting, and only after the enabled check, so a disabled log still costs nothing extra. I considered a narrow formatter, but that would change what %s and %S mean and split the format rules. Widening the format at the one place it is used keeps a single formatter and keeps the wide semantics, and I'll document that convention in the header comment.

The widening is byte-per-unit, so formats must stay ASCII. A non-ASCII literal would come out mangled rather than fail to compile, and the comment has to say so. Every caller then drops its u prefix: the JNI bridge, the class-path builder, configuration loading and anything else. Since u"" no longer converts, the compiler will point out any call I miss. A test with the capturing backend should pin down that a narrow format with %s given a u16string, %S given a std::string and %d produces the same text as before.